The pipe server can only be exercised the way it runs for real. It decides who the expected caller is, meaning the session and user it accepts, either from the current process in console mode or by discovering the active user as a service. It always listens on the single service pipe name. That makes it hard to drive from tests: a test cannot say which session or user the server should expect, and a test server would collide with the real service's pipe name. I want tests to be able to pin the expected caller and run on their own pipe name, with production behaviour unchanged.

Right now `FindExpectedCaller` takes only a `console_mode` bool. In console mode it uses `common::CurrentSessionId()` and `common::CurrentUserSidText()`. Otherwise it takes the service path to locate the active user. `OpenEndpoint` builds the pipe name with `common::ServicePipeName(session_id)`, so every server instance lands on the same name scheme. The expected caller is recomputed in several places: when the endpoint opens, in `ExpectedCallerChanged`, in `ServeClientOf` before `DecideCaller`, and in `ServeClient`. A test has no seam in any of them.

I'll make `FindExpectedCaller` take the whole `ServiceState` instead of the bool. That lets it consult an optional override on the state, `expected_caller_for_testing`, a callable returning a session id and an optional user SID. When it is set, it wins over both console and service discovery. I considered just adding another bool parameter, but a callable is better. A test can change its answer between calls, and that is exactly what `ExpectedCallerChanged` needs in order to be exercised: the endpoint is built for one caller, and then the override reports a different one. Passing the state also means the callers stop threading fields individually. All four call sites switch to passing `state`.

For the name, `OpenEndpoint` will call `common::MakePipeName(state.pipe_role, session_id)` rather than `ServicePipeName`. A test can then pick a distinct role and never touch the production pipe. Both helpers still need a look: `MakePipeName` and the `pipe_role` field have to exist in the common code and in `ServiceState`. The default role must produce exactly the name `ServicePipeName` did, or clients will stop finding the service. The new state fields need defaults: an empty override and the service role.

Edge cases: the override can return no user SID. That flows into `DecideCaller` the same way the existing paths' optional does, so I won't special-case it. Tests should pin several things: an overridden caller is accepted and a different SID or session is rejected; changing the override's return value makes `ExpectedCallerChanged` report true; and a non-service role yields a pipe name distinct from the service one.